The crackle in the layer voice can sound different depending on which compiler builds it. A single expression draws two random values, one for click size and one for sign, and their order is unspecified. The output should be the same on every build.

Today `crackleSample` triggers a click when `noise_.uniform()` falls below `layer_.crackleRate / kSampleRate`. In that case it sets `click_` in one expression that multiplies `0.3f + 0.7f * noise_.uniform()` by a sign taken from `noise_.bits() & 1`. Both operands advance the same `noise_` generator. C++ leaves the evaluation order of a product's operands unspecified, so one compiler can draw size then sign and another sign then size. Each order gives a different click sequence and puts the stream out of step with any reference rendering. The fix is to compute the size into a named local first and then apply the sign, with a short comment saying why. Reordering the operands inside the one expression would not help, since the order would still be unspecified.

I want size drawn first because that is the left-to-right reading of the existing expression. That is probably the order any reference audio was made with, though that still needs checking. The trigger test and the hiss and decay steps stay as they are. The same kind of fix is going into the fur and grass stroke calls elsewhere, so I'll scan this file for other expressions that draw from `noise_` more than once. A test should seed the voice, render crackle, and compare against a stored sample sequence, so that a change in draw order shows up on any compiler.